The GUI display tests borrow the application's top-level window and its global display. That makes them depend on whatever earlier tests left behind: window size, plot state, a display swapped out, or modified options. These tests should own a fresh main window wired up the way start-up wires it, and leave no trace afterwards. Only then do they give the same result whatever order the suite runs in.

At present, SetUp in GuiDisplayTest takes wxTheApp->GetTopWindow() and casts it to NorvoFrame. It waits for that window to be shown, then casts the fixture's saved previous_ display to GuiDisplay and installs it. So every test works on the shared application frame and the shared application display. Other tests in the suite probably resize that frame, draw into its plot window, or change options. The outcome of these tests then hinges on ordering. The top window might also not be a NorvoFrame at all by the time they run.

My plan is for the fixture to build its own NorvoFrame ("Yolvane - Calibration", at 100,100 with size 500x400), show it, and wait until it is on screen. It will hold a GuiDisplay by value. I will give that display the frame and the frame's notebook plotWindow, the same connections start-up makes, and install it. I prefer this to resetting the shared frame, because a reset would have to know every piece of state other tests might leave, and a fresh frame needs none of that. TearDown has to undo things in the right order. It restores the recorder before the frame goes away, so nothing draws into a dying window. It clears NorvoOptions::isModified so closing the frame raises no save prompt. Then it calls Destroy and pumps events so the destruction really completes, and only after that chains to DisplayTest::TearDown. The tests should still find the status bar texts, the progress window and the plot window on this private frame.